The printing interface still speaks of "cards" (Card, saveCardSvg, saveCardPng, cardImage), while the print content now lives under a reference-sheet name. The export entry points should use the reference-sheet vocabulary too, so callers, the printer module and test doubles all speak one language.

The DocumentPrinter interface declares three pure virtuals for one-sheet output: saveCardSvg and saveCardPng, which write a file and return as savePdf does, and cardImage, which gives the picture at a scale on white. All three take a Card. The print content type is becoming ReferenceSheet, with sheetOf and Document::ofSheets beside it. So I rename the virtuals to saveSheetSvg, saveSheetPng and sheetImage, switch the parameter type, and point the comment at saveSheetPng. I keep the parameter name card and the comment's mention of a card and its 340 × 491 size, because the sheets are still cards on paper and the behaviour does not change.

Because the methods are pure virtual, every override has to change with them. That includes the real module, which will forward to writeSheetSvg, writeSheetPng and renderSheet, and the recording fake in the tests. Any override left with the old name stops compiling rather than silently not overriding, so the build should catch stragglers, though other callers still need a look. The existing test that compares a written PNG with sheetImage at each scale is the one to keep passing.